The effects editor has no way to reach the effect library, so finding a stored effect means going back to the main window. The editor should get an "&FX Library" menu entry that opens the effect librarian, and it should stay disabled whenever no library is available.

Today MainWindowLink creates the EffectsWindow lazily in showEffectsWindow(), the first time the tool bar or the QS Mode menu asks for it. The link holds the window pointer, the setup window, the monitor and its log. The librarians are made separately, after the link, by connectLibrarians in the program set-up, so the link cannot call them directly. Having the link include the librarian UI and hold a pointer into it would tie the two together. Instead I give the link a plain std::function<void()> slot that the set-up fills with a lambda calling openEffectLibrary() on the librarians.

Because the editor is built on demand, the link has to keep that callback. When it creates the window, it passes the callback on through EffectsWindow::setFxLibrary, which enables the action only if the function is non-empty. If nothing was set, the entry stays disabled rather than doing nothing when clicked. One edge case: the callback is passed only at creation, so if the editor exists before setFxLibrary is called on the link, it keeps the old empty callback. That seems acceptable, since the set-up wires the link right after connecting the librarians, but it is probably worth a look. A test should check that the action is disabled with no callback, and that a window created after setting one has it enabled and invokes it.